The thread notes on the IComponent table give only a thread, never the object state that the VST 3 rules require for the call. For example, activateBus and setActive may only come once setup is done, and getControllerClassId only while the object is initialized or connected. setState and getState are tagged "[any thread]", which hides two facts: the rule is main thread only, and our tolerance of a host's own save thread while process runs goes beyond that rule. Each entry should state both the rule and any extra we accept, so that anyone reviewing the component code or a host's behaviour can tell what is required from what is merely tolerated.

Today every IComponent slot carries a bare thread tag. Most say "[main thread]". setState and getState say "[any thread]", with a line noting that they wait for the values lock and so are never called inside process. The shared legend is gaining a second part, the state after "&" (Created, Initialized, Connected, Setup Done, Activated, Processing), and a new "[any thread but audio]" class. This table should follow that convention. Otherwise its tags disagree with IAudioProcessor and IPluginBase, which are being annotated the same way.

I'm giving getControllerClassId and setIoMode "Initialized | Connected". getBusCount, getBusInfo and getRoutingInfo share one wider range that runs through Activated, so one comment line above the three reads better than repeating it on each. activateBus and setActive require Setup Done. setState and getState have the widest range, reaching Processing, but the documented thread is still main. So I'm stating the rule first and then, as the legend asks, describing the part we accept beyond it: hosts that save and restore from a thread of their own while process runs. This is safe for us because both calls only wait for the values lock, which process never waits for. That makes "any thread but audio" the honest limit, not "any thread". The old "never inside process" wording gets folded into that reasoning.

The implementation comments on processor_set_state and processor_get_state should say the same, so they need matching edits. The slot count assertion of 14 pointers must stay unchanged, since only comments and line layout move. No behaviour changes here, but the related tests should still check what the comments now promise: activating without both buses active, or without a sample rate, keeps processing off and outputs silence, and a restore that lands while another thread holds the lock waits for the next block.